A transfer can stall for good when libcurl changes what it waits for on a socket while an event on that socket is still queued for its turn. One case: a read event is waiting, and libcurl switches the socket to write only. The waiting event is dropped, but the socket's notifiers stay switched off, so nothing ever wakes the socket again and the check hangs. A change of interest has to leave the socket watched whenever no event of it is still waiting, whatever order the read and write sides change in.

Today WatchSocket handles the read side and then the write side in one pass. For each side, a side that is no longer wanted is retired and its bit is cleared from watch.ready. A wanted side that has no notifier gets a new one, enabled only if watch.ready is zero. A notifier that already exists is left as it is, and while an event waits, that notifier is disabled. Turn re-enables a socket's notifiers only after it has handed that socket a non-zero ready mask.

That ordering is the cause. Say a write event waits and libcurl now wants only reads. The read side comes first and finds watch.ready still non-zero, so it keeps or creates a disabled notifier. Only then does the write side clear the last bit. The socket now has no waiting event, and its read notifier is disabled. When Turn reaches the socket's place in ready_, ready is zero, so it skips it, along with the only code that would enable the notifier. The same thing happens if the waiting read bit is cleared while an existing write notifier sits disabled. Nothing turns that notifier back on.

I will split the pass into two. First I drop every side that is no longer wanted, together with its waiting bit. Then I create any missing notifiers. Last, I set both notifiers from the final watch.ready, so the result no longer depends on which side runs first. I also move the re-enable in Turn outside the "had something to hand" branch. A socket whose queued event vanished through a change of interest then gets its notifiers back when its turn comes, even if it was skipped. I am assuming SetEnabled does nothing when the notifier is null, as the current calls in Turn already rely on. That is worth confirming.

Partial clearing still has to behave. If both bits wait and only the write side is dropped, the read bit stays, both notifiers stay off, and Turn hands the read event and then re-enables. A test should queue an event on one side, change the interest to the other side before Turn runs, and check that the transfer still completes. It should cover both directions and a full removal of the socket.